The game binary ignores its command line entirely. It always seeds from the clock and opens with default window settings. Players and testers want to be able to ask for help or the version and to pick a seed, so that a game can be reproduced with the same meaning the simulator gives that seed. They also want to choose the view scale or fullscreen and to record or replay a game. Bad arguments should produce a clear message and a usage exit code.

Right now main discards argc and argv. It builds a default Shell and returns 1 if open fails. It then seeds startUp from system_clock's tick count, runs, and returns 0. Nothing a player types reaches the game, so a seed from a simulator run cannot be replayed visually.

I want the parsing kept apart from main, with no side effects. A parser returns a request of run, help, version or error, together with the options. main then only decides what to print and which exit code to return. Help and version go to stdout and exit 0. An error prints "wreckhaul: " with the message to stderr, followed by the usage text, and exits 2. That keeps it distinct from the existing 1 for a window that will not open. The options go into the Shell constructor, so the Shell constructor has to accept them, and the Shell probably also needs to apply scale, fullscreen, record and replay, which still needs a look. The seed is the requested one when present and the clock otherwise, via value_or. Seeds should go through the simulator's seed reader so both programs agree. Tests belong on the parser: help and version stop reading where they stand, a repeated option keeps its last value, unknown options are rejected, a scale outside 1 to kMaxScale is rejected, and a file option followed by something starting with "-" counts as a missing value.